Serving the flight list does too much work per request and can hide failed writes. Every manifest request lists the flights folder, checks each flight's record on disk, rebuilds every entry and encodes the whole list again, even though records can be megabytes long. A folder left without its record still counts as a flight. A state change that fails to reach disk still changes the state in memory, so the server and the disk disagree and the caller is not told. A full disk cannot be told apart from other write failures. Reads should be cheap, and every failed write should be reported and leave things as they were.

Today `flightIds` lists every directory under flights and sorts the names in descending order. `flightMeta` stats each flight.json under a mutex, and rereads and caches the "meta" object whenever the modification time or size changes. `flight()` turns that object into a `Flight` with the `number`, `text` and `flightDate` helpers and checks for proxy_480.mp4. `flights()` repeats all of this for every id, and the route encodes the result. The cache avoids re-parsing, but each request still lists the folder, stats every record and proxy, and serialises the whole list again. Any directory, even one with no flight.json, is reported as a flight.

I will put a `FlightIndex` behind a `std::unique_ptr`, rooted at the flights folder. It holds an immutable snapshot: the sorted ids, a map from id to position, each flight's meta and built `Flight`, and the encoded manifest bytes. `flightIds`, `flightMeta`, `flight` and `manifest` then only read `current()`. An unknown id still gets an entry that carries only its identifier, through `FlightIndex::flightOf(id, {}, false)`. The field-parsing helpers and the date logic leave this file, probably for the index. `flights()` becomes `manifest()`, which returns the bytes the route sends straight through `Answer::json`. I am not polling modification times. The server is the only writer of committed flights, so invalidating explicitly is simpler and more exact: `flightsChanged()` calls `invalidate()`. The routes that delete, commit, remove samples or restore samples call it after they finish, whether they succeeded or not. A folder with no flight.json does not appear in the index.

`setState` currently inserts into `m_state` before writing and ignores the result. I will change it to build a changed copy, write that copy, and only on success adopt it and reset the view-write bookkeeping. It then returns a bool, so a failed write leaves the state as it was. `deleteFlight` needs this: it first renames the flight into trash, then updates hidden and samples. If a state write fails, it moves the flight back and answers with `notStored`. The flight is discarded only after the state no longer names it.

For the write path, the current code uses `QFile` and loses errno. I will add `writeSynced`, built on a small `NewFile` class that wraps open, write, fsync and close. It retries on EINTR, treats a zero-byte write as ENOSPC, closes the descriptor when a write fails, and unlinks the file in its destructor unless `finish` succeeded. `finish` closes the descriptor even when fsync fails, and it records the fsync error ahead of any close error. `replace` records errno when rename fails. The error lives in a thread_local so that concurrent requests do not overwrite each other's value. `lastWriteError`, `setLastWriteError` and `outOfSpace` (ENOSPC or EDQUOT) expose it, which lets callers answer differently when the disk is full. `writeFile` now goes through `writeSynced` and still removes the part file if the rename fails.

I also create an incoming folder next to staging, for uploads that are still arriving. A commit can then no longer pick up a half-written file: such an upload should be refused with 409 and leave no bytes behind. The upload route still needs a look to make sure it writes there.

Tests should pin down several things. An upload racing a commit is refused with 409 and leaves incoming empty. A folder without flight.json is not listed. The manifest reflects a commit or a delete right away. A delete whose state write fails leaves the flight in place and the state unchanged.